When a save runs past the file-size limit, the editor should fail the save as on a full disk and report the system's reason. It should not be killed by the signal. That behaviour has to hold in the real process, not only in tests. The test helper that simulates a full disk should set things up the way the editor does, so a passing test means the editor would behave the same.

Today the test helper FullDisk swaps SIGXFSZ to SIG_IGN with std::signal in its constructor, keeps the old handler in m_handler, and restores it in the destructor along with the previous RLIMIT_FSIZE. So the tests ignore the signal by their own means, not through the editor's start-up. In the editor itself, a write past the limit would probably still end the process instead of failing with EFBIG. The editor now arranges this once at start-up through the atomic-file code's kvfile::FailWritesPastFileSizeLimit, and it never undoes it. The helper should call that same function instead of doing its own signal juggling. Then the tests exercise the editor's setup and nothing of the tests' own.

Because the editor treats ignoring the signal as permanent, restoring a saved handler in ~FullDisk would hide any case where the editor forgot to set it. So m_handler goes away, and the destructor only restores the file-size limit. The limit itself stays scoped with getrlimit/setrlimit as before. The header needs graph/AtomicFile.h. A test in a child process should pin down that ReplaceFile past the limit returns REPLACE_FAILED with errno EFBIG rather than dying by signal, and that the old file is untouched.